A YAML file that is small on disk can still make the program run out of memory. One anchored value that is aliased many times, or lists of aliases nested inside each other, can grow a few megabytes of configuration into gigabytes once every alias is copied. Such files should be refused with a clear error naming the file and the place where the limit was crossed. A required configuration file should then stop the run, and the optional source metadata should be reported and skipped. Ordinary heavy use of aliases, such as many hosts sharing one metadata block, must keep working.

Today the reader resolves an alias to the node its anchor names, and an alias points at the same node as its anchor, which the existing AliasesShareTheirNode test relies on. Nothing limits how much an alias stands for, though. Code that walks the tree probably treats each alias as a full copy, so the document's real size is its anchored content multiplied by the number of aliases. Parsing a few megabytes is cheap, and the cost shows up only afterwards, far from any useful error.

A cap on the number of aliases would be the simplest fix, but it is wrong. A sources file that gives two thousand hosts one shared vendor block is normal and cheap, and it must parse. A cap on nesting depth would not stop a single long scalar aliased a million times. So I want to measure what the aliases add. Each alias adds the size of the subtree it refers to, and nested aliases count for their full expansion. Once that running total goes over a budget, parsing stops at that alias. The budget should grow with the input so that large honest files are not penalised: sixteen times the text's size, but never less than 1 MiB (1048576 bytes), so small files still have room. The error reads "aliases in <source> expand it beyond N bytes; refused at line L column C". That means parse_document has to learn the source's name, with "the text" as the fallback when it has none. Callers such as parse_attack_map and parse_twitter_settings gain a source argument and pass their path along. Other callers of parse_document still need a look.

The edges to get right are the two regimes of the budget and the exact comparison at the limit. A 60000-character scalar aliased 17 times stays within 1 MiB, and 18 times does not. The error for that case should point at line 3, where the list of aliases sits. When 200000 bytes of padding are added, the budget becomes the sixteen-times figure instead. Then 60 copies pass, and 70 fail with a limit that begins "416".

The unit test should cover all of these cases, plus ten-by-ten nested lists eight levels deep, which must fail at the 1 MiB floor, and the shared-metadata file, which must pass. It should also check the wording used when no source name is given. An end-to-end test under a memory limit should confirm two things. A feeds file with a million aliases fails with exit status 1 and no output. The same content given as the sources file is reported as a parse error while the run itself succeeds.